Two benchmarks each call ::sync() themselves, with their own comment, so that a timed run does not wait behind the writeback of what was written before it. The wait should live in one shared place, explained once, so every benchmark settles the disk the same way.

Today the diary benchmark calls ::sync() in the Site constructor after DiarySite::make and again at the start of every sample. The whole-archive benchmark also calls ::sync() before ResumeTiming. Each file includes unistd.h and explains the reason in its own words. The reason is the same in both. A flush the timed run makes waits on the disk's whole cache, so leftover pages, whether the diary or the roughly 25 MB a previous archive run wrote, end up counted in the timing.

I'll put an inline writtenBack() in the BenchSupport header next to wholeRuns and setAside. The unistd.h include and the explanation move there, and both benchmarks call it. The sync in Site becomes redundant, because sample() now syncs before every child, so I drop it and note that each sample waits. The timing must not change: the call has to stay outside the timed region, before ResumeTiming and before the child starts. It's worth checking whether any other benchmark still calls ::sync() directly.